The database code is spread across several ad-hoc namespaces: helpers live in `zvdb`, test helpers in `sqlgentest` and `dbtest`, and many files pull everything in with `using namespace`. The database layer, including the CDefSQL/CDefSQLs COM objects and the tests, should sit under one `zv::database` namespace, with tests in `zv::database::test`, so that names are predictable and do not leak globally.

In this file the helper functions (isSelectStatement, substituteMarkers and their neighbours) sit inside `namespace zvdb`, and the file also opens with `using namespace zvdb`. After that namespace closes, the anonymous namespace and all of CDefSQL, CDefSQLs, createDefSQL and createDefSQLs are defined at global scope and reach the helpers only through that using-directive. I want the whole file, helpers and COM classes alike, inside `zv::database`. The simplest way is to open `zv::database` at the top in place of the using-directive, drop the early closing brace, and close the namespace after createDefSQLs. The anonymous namespace with `using zv::copyOut` then nests inside it, which is fine. The alternative, keeping `zvdb` as an alias or leaving the classes global, would keep the split I'm trying to remove.

Moving the class definitions only works if their declarations in the headers move into `zv::database` too. Anything that calls createDefSQL, createDefSQLs or the helpers through `zvdb::` or unqualified from global scope also needs a look. The tests already change: `zvdb::SqlGeneration` becomes `database::SqlGeneration` and `fake::Model` becomes `Model` inside `zv::database::test`. The reformatting of the attribute loop in Expand is layout only. A plain build plus the existing SqlGeneration and database tests should show that lookups still resolve.